The amplifier device tests carry their own private helper for building a block of 16 samples of counter, Fx..Mz and trigger groups, along with a long list of includes for the fake host, signals, locking and the device headers. Other device tests need the same block layout, and keeping separate copies invites them to drift apart in how a sample's group is addressed. I want these tests to use the block-building and indexing helpers shared with the other device tests, with every test keeping exactly the same inputs and expectations.

Today the tests define a local Block struct that holds the amplifier count and a float vector of 16 * n * 8 entries. Group(s, d) returns a pointer to the eight floats of amplifier d in sample s, at offset (s * n + d) * 8. Call sites fill it through that pointer, for example by copying a case's six values to Group(5, 0) + 1 or setting Group(0, 1)[0] to a counter. They then hand block.floats.data() to TransferData. The file also pulls in gtest, gmock, the device headers, FakeHost, Signal and boost locks on its own.

Other device tests probably use the same layout through a shared fixture header. I will switch to that header and use its helpers: Block(amplifiers, counter) returns a plain std::vector<float>, and At(block, amplifiers, sample, device, slot) returns a reference to one float. I could move the struct into the shared header unchanged, but a free function returning a vector fits the shared code better. It also lets the no-host test pass Block(1, 16).data() straight to TransferData. That temporary lives until the end of the full expression, which covers the call. Once I move to the shared header, I can drop the includes it probably already brings in: gtest/gmock, memory, string, vector, the locks header, the two device headers, FakeHost and Signal. I still need to confirm that header really includes all of them, or the file stops compiling.

The mapping at each call site must keep the layout exactly. Group(5, 0) + 1 becomes &At(block, 1, 5, 0, 1), and the copy still writes slots 1 to 6 of sample 5. Group(0, 1)[0] becomes At(block, 2, 0, 1, 0). The old no-host test set floats[0] = 16, the counter of amplifier 0 in sample 0, so Block(1, 16) is only equivalent if the helper's second argument sets that same counter. I need to check whether it sets only sample 0's counter or every counter. For that test it probably doesn't matter, because with no device host nothing is asked or written either way. The other tests pass 0, which matches the old all-zero fill as long as the helper zero-fills everything else.

The test that reads only its own group overwrites every float, so it doesn't need the helper's initialisation. I build the vector there directly with 16 * amplifiers * 8 entries, fill each with -1000 - i, and set each amplifier's sample-0 counter through At. I write the counter as 100.0f * (d + 1) rather than converting an integer product. For the small amplifier counts involved both give the same float, so the expected bits do not change. The expected values are read back through At at slot 0 with the same indexing as the input, so the check stays self-consistent.

Bits, Reduced and the fixture itself stay local, since they are specific to the amplifier conversion. The counter assignment in the packet-numbering test stores step.counter into a float exactly as before.

What needs to hold afterwards is that every existing expectation passes unchanged. That includes the bit-for-bit conversion of a sample placed at index 5, reading only the device's own group among several amplifiers, and packet numbering from the unwrapped counter across refusals and restarts. It also includes the no-host test, where the host records no calls and wrapOffset and lastCounter stay at 5 and 40. If any of these shift, the shared helper's layout or its counter argument differs from the old struct, and that needs fixing in the helper rather than in the expectations.